The test sources spell the two export table names, "Справочник.dbf" and "Приходы.dbf", in more than one place. The goods export unit tests keep their own private constants for them, and another test file has a second private pair under other names. If either name ever changes, one copy could be updated and the other missed, and the tests would disagree about which files an export writes. The names should be stated once, in shared test support with a short note on what they are. Every test that reads, pre-creates or names these tables should then use that single definition.

Today the goods export test file defines kDirectoryFile and kReceiptFile in its anonymous namespace, holding "Справочник.dbf" and "Приходы.dbf". It uses them throughout. It reads the tables with ReadDbf(Dir.File(...)), pre-writes junk into them in ExistingTablesAreReplaced, checks their sizes through PathOf and std::filesystem::file_size, and builds the expected "Cannot create file" message in MissingFolderFailsWithTheCreationError. Another test file has its own kDirectory and kReceipt with the same two strings. So there are two copies of the same fact under different names.

The fix is to state the names once in the shared test helper header, the one that already declares WriteBytes, ReadBytes, ArticleLine84 and LittleEndian. Both test files already use that header. I'll define them there as inline const std::string kDirectory and kReceipt. With inline variables there is a single definition across translation units, and no separate .cpp entry is needed. I'm using the shorter names the other file already had, so that file only has to drop its local pair. I could instead have moved kDirectoryFile and kReceiptFile into the header. That would mean renaming every use in the other file rather than in this one, and the result would be the same. A comment above them will say they are the file names of the two tables an export writes.

One edge case is name collision. Once the header holds kDirectory and kReceipt, any local definition with the same name in an anonymous namespace would make unqualified uses ambiguous. So the other file's local pair must go in the same step, and I should probably search for other test files that define these names themselves. In this file the old constants simply go away, and every use switches to the shared names. The anonymous namespace still holds PaddedTo and the other local helpers.

The error-message test joins the folder, "/", and the file name, then passes the result through NativeDelimiters. That string concatenation still works with the shared constant, because it is still a std::string. In ViewsResumeAfterTheProgressEndsAndBothTablesClose the names are used through a different TTempDir, called folder, inside a lambda. Those uses change the same way.

The same tidy-up in the shared header also adds a declared Field helper for fixed report columns. A UI test file is switching from its local grid helpers to shared RowCount and CurrentRow ones. Neither touches this file, but both belong to the same push to keep test helpers in one place.

No behaviour of the export itself changes, so no new test is needed. What matters is that the existing tests still compile and still expect the same files. These include the 258 and 226 byte sizes for empty tables, the record counts, and the exact "Cannot create file" text. If every GoodsExportTest case passes unchanged along with the other export tests, the shared names resolve to exactly the files the code writes.